The benchmark's floor for the package step does not match what the real package step does. The floor zips the flat files at a hard-coded deflate level of 6 and never makes the finished zip durable. The package step compresses at the package's own level and flushes its output. The floor should do the same work so the comparison is fair.

Right now the package floor writes each flat file's bytes and adds each to a libzip archive under "PLANO/". It sets ZIP_CM_DEFLATE at a literal level 6 and closes the archive. Only then does it add the folio's commit and the locked workbook's save, which is flushed. clsGeneraDic's ComprimePlano and ComprimePlanoEnMemoria now pass kNivelPaquete to the zip writers, so the real step's level is whatever that constant says. A literal 6 could drift from it. The floor also skips an fsync that the real package path probably pays, which makes the floor look cheaper than it should.

I will use package::kNivelPaquete, cast to zip_uint32_t, in the floor's zip_set_file_compression call. That way both sides share one source. After zip_close I will call a bench::flush_file helper on paquete.zip. The helper fsyncs the file and then its folder, in the spirit of the template floor's flush. It ignores open failures, which is acceptable in a benchmark. The header comment describing the package floor needs updating too. A check should confirm the floor's archive members use the same level as the real package. It should also confirm the flush falls inside the timed span, before seconds_since(t).